A few test assertions comparing message-box text run past the project's line-length limit. One is the missing-file check in the setting-file failure test, and a similar one sits in the gamma-file round-trip test. Wrap them so the test sources stay within the formatting rules, with no change in behaviour.

In FailuresAreReportedAndLeaveOldFilesWhole, the EXPECT_EQ on ui.boxes[0].text builds a long expected string: missing.string() followed by "\nCouldn't open this file\nNo such file or directory". Together with the call itself, that puts the statement on one line that is probably over the column limit the formatter enforces. The neighbouring assertion on ui.boxes[1].text is shorter and can stay as it is. The gamma-file test has the same problem with its "/nonexistent/g.csv" expectation.

This is purely a layout fix. I'll break after the first argument and align the expected string under the opening parenthesis, in the formatter's usual style. That is better than splitting the string literal, because keeping the literal whole keeps the exact message searchable. The expected text and the assertion logic must stay byte-for-byte the same. The tests should still pass unchanged, and that is the only check this needs.